The stored effects operator holds the full real half of every cell's spectrum: rows × columns floats per level, 4 bytes per padded cell. Building it alone fills a real and an imaginary half, 8 bytes per padded cell. The swapped unit-cell field is even along both axes, so its spectrum is real and even, and most of what is stored repeats. The memory ceiling of stored runs and of standalone builds should shrink to what the symmetry needs. The operator should still give the same values, the forward field should be unchanged, and the result should stay independent of the thread count.

Today `build_effects` takes a flag that says whether to fill both halves. With the flag on it fills `re` and `im`, each with one grid of My × Mx floats per level. The test `buildEffectsFillsBothHalves` checks that the imaginary half is negligible against the real one. That check already shows the waste: the swapped unit-cell field is even, so `im` is essentially zero. Its real spectrum is also even along both axes, so value (r, c) equals value (My − r, c) and value (r, Mx − c). Only rows 0 .. My/2 and columns 0 .. Mx/2 are distinct. Storing one quarter drops the stored run's peak to roughly a quarter of the padded cells at 4 bytes. The standalone build drops the same way, since it no longer needs the imaginary half at all.

I am replacing the `re`/`im` layout with a single `quarter` store. It has `rows` and `columns` that record the full My × Mx size, a `levels()` count, and an `at(k, r, c)` accessor that folds a full-grid index onto the quarter. I considered keeping `im` as an optional output, but no caller needs it once the spectrum is known to be real. So the boolean parameter goes, and `build_effects(g, op, threads[, progress])` always builds the quarter. `im` stays as a member that is kept empty, and the test asserts that, so nothing stale can creep back in.

On the producing side, the unit-cell field only has to be evaluated for rows 0 .. My/2. `PrismLattice::field` therefore has to accept an output with fewer rows than the lattice and fill only those. Its guard moves from "size must equal rows_" to "non-empty and not more than rows_", and its split runs over `out.size()`. Two levels can share one complex row transform, one as the real part and one as the imaginary part, because both spectra come out real. The levels are handled a pair at a time. Every sum keeps its level order, so the field still does not depend on the thread count. The memory constants follow. `forward_stored_bytes_per_cell` and `effects_build_bytes_per_cell` become 1.0, and `forward_peak_bytes_per_cell` goes away. Anything that used it, or the old build signature, still needs a look.

There are edge cases. The folding in `at` must handle odd My and Mx correctly, and so must the row-count check on the lattice side. A stopped build must still leave the operator empty. A reused operator must compare equal through `quarter` rather than `re`. A geometry change must rebuild, and the level count is now read through `levels()` instead of `re.size()`.

The tests need renaming and retargeting. Equality checks in `formsAgreeForAnyThreadCount` and `stopsLeaveZeros` move to `quarter`. The stop test calls the new signature. `geometryChangeRebuildsEffects` compares `levels()` with the density count.

The main new test, `buildEffectsMatchesFullTransform`, should pin down the semantic claim directly rather than compare against the old layout. It builds the operator with 1 and 4 threads and checks that it matches what a stored run builds. It checks `rows`/`columns` against My/Mx and `key` against the geometry. Then, for each level, it forms the full swapped unit-cell field and transforms it whole with `fft_2d`. The test asserts that the imaginary part is below 1e-5 of the real maximum, and that `op.at(k, r, c)` matches the real part everywhere within that same relative tolerance. That single comparison over every full-grid index exercises the folding in every quadrant.